Clicking the thumbnail to open the full-size screenshot reads and decodes the picture on the window thread, so a slow disc freezes the main window. The picture should load off the window thread, with a busy cursor while it loads and a second click doing nothing more. The viewer should open only once the picture is ready. The window tests need a way to hold disc reads so this waiting can be tested.

Today ImageShotClick only checks that the file exists and opens TForm2. TForm2::FormActivate then resolves ScreenshotFile and loads it synchronously through the picture box. I am moving that load to a PictureLoader. The viewer will receive an already decoded result and will only show it, or report it as failed or missing. I will not spawn a thread inside TForm2, because the main window already has to own the wait and the busy cursor. The test that deleted the file after the viewer was shown no longer applies, since the read now happens before the viewer exists.

In this fixture, open() now wraps the FolderDisc in a LatchDisc, so a test can hold reads mid-load. Before building a new window, any old latch has to release its held reads and the old form has to be reset, so that its loads finish. The destructor releases them too. Because thumbnails load asynchronously as well, open() should wait until thumbnailAwaited() is false. Otherwise tests would race the first thumbnail. Tests should pin down that the busy cursor shows while a read is held, that a repeated click opens nothing, and that the viewer opens after the read is released.